The calculator needs a "Fracción" tool bar button that shows the last result as a fraction, mixed number or decimal. While the graph panel is open, this button should be disabled like the other expression-editing buttons, so the tool bar behaves consistently.

In ToolButton6Click, showing or hiding the graph walks a fixed list of widgets. That list is Label3, UpDown1, CalcBtn, ToolButton2, ToolButton1 and ToolButton3, and each one gets setEnabled(!show). A second list of command buttons gets SetResting(show) instead. A new ToolButtonFraccion is being added and named elsewhere ("Fracción"). It acts on the last result, the same way "Último cálculo" (ToolButton1) does, so it belongs in the first list. Otherwise it would stay clickable while the graph covers the calculator.

I considered the resting list. Resting is for buttons whose actions stay reachable through menus, and the fraction button works on the calculation itself, so disabling it fits better. Appending it to the initializer_list makes the line too long, so I'll wrap it. A test should check that the button is disabled when the graph is shown and enabled again when it is hidden.